Loading cells into the column store is slower than it needs to be. The fields read on every cell write are spread across the column record, behind a bulky description field, so each write can touch more than one cache line. Writing a cell should be cheaper, with identical stored results.

Today each Column starts with `info`, a StoreColumn. Then come the storage kind, the leading-run state, the three chunked arrays, the TextPool pointer and the blobs. The pool pointer is read on every text write, and it sits after the arrays, far from `storage`. The rarely used description pushes everything else down. So the hot fields of one column probably straddle cache lines, and neighbouring columns in the container can share a line.

I am moving `pool` to the front, ahead of `storage` and the leading state, and `info` to after `blobs`. I am also marking the struct alignas(64), so each column begins on its own line. That costs some padding per column, which is cheap given how few columns a table has. I am reordering fields rather than splitting hot and cold data into separate structs, because the reorder leaves every access site as it is. Nothing should depend on member order, but I still need to check for aggregate initialisation of Column and for a container that may not honour over-alignment. Behaviour does not change, so the existing store tests should still pass. The new TextPool tests cover the hashing rework that goes with this change.